The report preview can only zoom in and out one step at a time. It has no single action that fits the whole page in view, and it never tells the user when the content was shrunk to fit the paper's width. A user can then misread the scale of a wide report. Add both, and let tests read the current zoom.

Today PreviewWindow wraps a QPrintPreviewWidget in view_. Its zoom keys call view_->zoomIn() and view_->zoomOut(), and it keeps a pageLabel_ that updatePageLabel refreshes. Nothing reports the scale. When a sheet report reaches the paper's edge, the user sees a shrunk rendering with no word about it. I will add a wholePage slot that fits the page in the view, and a read-only zoomFactor() so tests can check the effect. I will also add a fitLabel_ that sits in the top row before the Close key. It is filled by a private updateFitLabel.

The label must be refreshed in more than one place. It needs updating after construction and after relayout, since page setup can change the paper size. Where the report reveals that it shrank the content still needs a look. When nothing was shrunk, the label should probably be empty. The test should use an A4 sheet report whose columns reach the right margin. It should pin the fit label's text for that report, and check that the whole-page action changes zoomFactor().